Orvelle's undo-record key file, records.key in the per-user folder, is used even when group or others can read it. A key others can read proves nothing: whoever reads it can make records this user's Orvelle will follow. A running process also keeps the first key it read for its whole run, so a key replaced, restored or re-permissioned on disk is not noticed. Wanted: refuse such a key without overwriting it, and pick up changes to the file while running. The user should then be told once, in plain words, what is wrong and how to fix it (chmod 600, or rm).

Today readKey opens the key's path with O_NOFOLLOW and accepts it if fstat says it is a regular file owned by the effective user and exactly kKeySize bytes long. It never looks at the permission bits, so a 0644 key is used like a 0600 one. When it rejects a file it sets errno to EACCES, which tells the caller nothing about which way the file is wrong. currentKey caches the key per path and returns the cache whenever keyFor matches. Once a key is read, nothing on disk is ever looked at again in that process: another process replacing the file, a backup restore, or a chmod goes unseen until restart.

The fix has two parts. First, readKey refuses a key whose mode has any of the 077 bits. I check the bits themselves and not access(): root can read anything, so access() would say nothing useful. Failures get two distinct errno values, kKeyShared and kKeyNotOwn, defined in the header as EKEYREJECTED and EKEYREVOKED, so the record writer can pass them up like any other errno. A link shows up as ELOOP from open and becomes kKeyNotOwn. A short read becomes EIO, a plain failure and not a refusal. Second, currentKey does one fstatat with AT_SYMLINK_NOFOLLOW before each proof. It compares device, inode, size, mtime, ctime, mode and uid with what it recorded when it last read the file. Any difference means reading again. That is one syscall per proof, which is cheap next to the HMAC. Reading the file fresh every time would also work but costs an open and a read per proof for no gain.

A file that is there but refused must not be replaced by makeKey. The user's existing records were proven by that key, and overwriting it would orphan them; mending it is their job. So the old rule, make a key whenever reading fails with ENOENT, becomes: make a key only when fstatat finds no file, read it otherwise. makeKey then stats the path after linking, so the new key's identity is recorded too. The refusal itself is cached against the same file identity. A chmod 600 changes ctime and mode, so the next proof reads the file again and takes the key without a restart. For a link, readKey's fstat never runs, so I fall back to the fstatat result to have an identity to cache against. An fstatat failure other than ENOENT just returns empty with that errno.

The UI needs to tell the user once per operation, not once per proof. So I keep an atomic lastRefusal and a refusalCount, bumped on every refused need, including cached hits. These are exposed as refusal() and refusals(). A caller snapshots the count, runs, and compares. On the MP3File side this becomes RecordKeyProblem and RecordKeyRefusedSince, and CauseOfErrno learns the two new values. The messages give the key's path and a shell-quoted chmod 600 or rm command. The header comment should also say that the file is checked again before each proof.

I also add O_NOCTTY to the open, since the path may name something other than a regular file before fstat rejects it. The doc comment on proofOf should name the two refusal errnos.

Tests should check that a 0644 key is refused with kKeyShared and left byte-for-byte in place. A symlink and another size should each give kKeyNotOwn. After chmod 600, the same process proves with the key. A key replaced on disk mid-run is the one used for later proofs. With no file at all, a key is still made. The refusal count should rise on each refused need and stay put when a key is found.